Two AnywhereMrzDetector tests, the one for a zone drawn in a frame and the one for a small picture searched at its own size, each spell out the same 3 × 3 neighbourhood averaging loop by hand. One blurs a sharp picture into a faded one, and the other blurs twice in a row. The copies differ only in the picture size they hard-code and in what they do with the neighbourhood sum. This makes the tests longer and easier to get wrong at the edges. The neighbourhood walk should be written once and shared. The pictures both tests produce, and their expectations, must stay exactly as they are.

Both tests take a grey picture and, for each pixel, add up the pixels of its 3 × 3 neighbourhood that fall inside the picture, counting how many there are. The frame test hard-codes 400 × 90. It writes paper − (paper·n − sum) / (2n), which pulls the mean halfway back toward the paper level. The small-picture test loops over W × H twice and writes sum / n, a plain box blur. The bounds checks, the nested dy/dx loops and the counting of n are the same in both. Only the output formula and the source picture change.

I want one helper that owns the walk and hands each pixel's x, y, sum and n to a callable. That way each test keeps its own formula visible. The alternative the code suggests is a helper that returns a blurred TestImage. It fits the small-picture test but not the frame test, whose formula is not a mean. It would also need a second helper or a mode flag. A template taking a lambda keeps both call sites to one short statement and avoids any std::function overhead. I read the dimensions from img.img.width and img.img.height instead of passing them in. This removes the hard-coded 400/90 and the chance of them drifting from the picture's real size.

Edge behaviour must carry over exactly. Border pixels average over fewer than nine neighbours, as few as four in a corner, and n records that. The inclusive checks x + dx >= 0, x + dx < w, y + dy >= 0 and y + dy < h have to stay as they are. The helper reads only from the source and the callable writes to a separate target, so there is no in-place aliasing. In the two-pass loop, blurred is reassigned from next after each pass, which keeps working because the helper takes the source by const reference for one call only. Integer division stays inside the callables, so rounding is unchanged. The iteration order stays row-major, which does not matter here since each write is independent.

The helper is a free template in the test file, placed before the shared zone text so both tests can see it. Nothing outside this file needs to change for this. Alongside it, a segmenter test file gets a similar tidy-up, where repeated layout setup becomes a small builder. That tidy-up is independent.

No new test is needed, since this is a pure refactor of test scaffolding. The existing expectations are the check. The frame test must still report stretched and exactly one region, and the small-picture test must still find its zone after two blur passes. If the helper got a boundary wrong, the faded or blurred pixels would change and those assertions would probably catch it.